The telnet session tests do more work than they need to. One test keeps its own loop, `ReadAll`, that calls `recv` over and over to collect the bytes sent to the simulated unit. The other test files also have one-line helpers and assertions that check things another test already covers. The reads should stay correct when the sends arrive in separate pieces, and the tests should be shorter and each check something its own.

At present `ReadAll` sizes a string to the expected count and calls `recv` until it has that many bytes or `recv` returns zero or less. The caller then compares the result with "*MENU*\r\n", 250 'k' bytes and "BYE\r\n". The loop matters because those three sends can arrive apart. A single `recv` with `MSG_WAITALL` gives the same wait and needs no helper. Only one test uses it, so I am moving the read inline. I will add a comment saying the sends may arrive apart. A bare `MSG_WAITALL` with no note would look like an accident to the next reader.

The edge case is a short or failed read. `MSG_WAITALL` can still return fewer bytes on EOF, error or a signal. So I resize to `got` when it is positive and to zero otherwise. The comparison then fails with a readable string and never resizes to a negative length. The test should still pin the exact byte sequence in order, so that the menu request, the typed keys (250 of the 300) and the bye all show up. In the related files I am also dropping duplicated assertions: the capture-file contents and one "NULL" key check. Those are pinned by the session's own tests.